The reminder window builds its interaction, affairs and birthday lists, and each builder reads the clock for itself. If a build runs past midnight, the lists can disagree on what "today" is. All three lists should be built for one and the same day.

Right now build_birthday_reminders calls clock::today() inside its body, and so do the interaction and affairs builders. The reminder window calls them one after another, so a rollover at midnight between the calls leaves the birthday page on a different day from the plan pages. The fix is to read the clock once in build_reminder_window and pass that day to all three builders. For the birthdays, that means a dates::DateTime today parameter, documented as a day with no time of day. I prefer this to caching the clock or adding an overload. The builder becomes a plain function of its inputs, and its caller in the reminder window already holds the day. age_is_unknown still reads the clock itself, so I leave it alone.

The header comment has to say that the reminders take the day of their build. The birthday tests pass clock::today() after set_today, so the existing expectations still pin the same behaviour. These include the look-ahead by star level, February 29 and the lunar cases, including the leap fourth month.